When the program runs as a Windows service and hits a fatal error, the stop-error path still tries to show a message box. A service has no desktop to show it on, so nobody sees it. The service manager only finds the process gone and never learns that the service ended on an error. In that case no box should be attempted. The service manager should be told of the failure, and the error line should still reach standard error, including the Chinese caption, which must show correctly on a console.

Today StopErrorHandle goes straight into the Windows message-box logic, and WriteToStderr writes the caption line itself. It carries its own private UTF-8 to UTF-16 conversion and a WriteToConsole helper. These hand a console the text through WriteConsoleW, so the caption "运行错误，服务终止" is not garbled by the console code page. Redirected output falls back to plain UTF-8 through fputs and fflush. None of this knows whether the process is a service, so under the service manager the box is still attempted where it cannot be seen.

The fix starts StopErrorHandle with a question to the service layer. If ReportServiceFailure says it reported the failure, which is probably only when we are running as a service, I write the error to standard error and return before any message-box code. Otherwise the existing path runs as before. I am not adding another service check here. The service code is the one place that knows whether we are a service and how to report a stop to the service manager, so the decision belongs behind that call.

The console handling should not stay private to this file. Service reporting and other callers need the same conversions. Widen and Narrow now live in the host layer with string_view parameters, next to a SystemMessage helper for Windows error codes. Writing a line that honours the console goes through a shared PrintLine in the console utilities. WriteToStderr then shrinks to one PrintLine call on stderr with the caption, ": " and the message. I still need to confirm that PrintLine keeps the old behaviour: the UTF-16 write for a real console, UTF-8 with a flush when redirected, and the trailing newline the removed code appended. A test should check that the non-service path is unchanged. Under a service, it should check that no box appears and that the error text still reaches standard error.